The main window has no quick search: there is no box above the directory tree or above the file list for jumping to an entry by typing. The current-directory label also has no context menu. Users want both, so they can move through large trees and listings quickly.

The header declares and owns one controller per concern: copy/move, delete, roots, dir ops and others. Each is reached through an accessor such as dirOps(), and each keeps a raw pointer that starts at nullptr. Quick search fits the same pattern. I'm forward-declaring QuickSearchController, adding a m_quickSearch member and a quickSearch() accessor, so other code can reach it the way it reaches dirOps(). I'm not folding the logic into the form. The controllers exist to keep TMainForm thin.

The rest of the work goes in the implementation. It builds the controller in wireFileWindow, where the model and pages exist. It inserts the controller's search widgets at the top of the tree and file-list column layouts and connects the tree's browse request to it. It gives CurrDirLabel a custom context menu and sends recent-dir clicks through the controller instead of calling OpenDirectory directly. It merges the controller's commands into m_commands and deletes it in the destructor. The accessor dereferences the pointer blindly, so a test should confirm it is never called before wireFileWindow, and that the controller's commands are registered.